The headers and sources don't follow one consistent layout. Project includes sit before system and Qt includes, and some declarations run well past a reasonable line width. We want the whole codebase brought to one uniform formatting style so that reviews stop tripping over layout noise.

In this header, the project include "reports/ReportAccess.h" currently comes first. Blank lines then separate it from <QString> and <vector>. The printLedger declaration sits on one long line. The other files have the same pattern: project headers ahead of Qt and standard ones, long signatures, flat access specifiers, and a Command enum packed onto two lines. This looks like the output of a formatter configured with a column limit (probably 100), include blocks ordered system-first, one enumerator per line when wrapping, and indented access specifiers. Fixing files by hand would drift again, so I'd rather apply the same rules everywhere in one pass.

The rule I'm applying puts Qt and standard includes in one block ahead of project ones. Declarations wrap with continuation lines aligned to the opening parenthesis. None of this may change behaviour: the signatures, the template names and the report order stay exactly as they are. The check is that everything still compiles and the report tests, if any exist, still pass unchanged. Running the formatter a second time should produce no further edits.